Every benchmark file carries its own copy of the same `main` that forces offscreen Qt and runs Google Benchmark. This duplication is tedious and drifts easily. The benchmarks should share one entry point. The startup benchmark must still always measure the same fixed date, 2025-04-20T10:00:00.

Right now each benchmark file defines its own `main`. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark's `main` does one extra thing: it sets ORBILUNE_MAINTENANT before the QApplication exists, which pins "today" for BM_demarrage_et_arret. I'm dropping these per-file mains so one shared entry point takes over. That shared main probably lives in a common source linked into each benchmark. I still need to check that it exists, that the build links it in, and that it sets offscreen before creating QApplication.

The one thing the generic main can't know about is the date override. I could add a hook to the shared main or pass the date through the build. A simpler option is a file-scope static bool initialised from qputenv("ORBILUNE_MAINTENANT", ...). Static initialisation runs before main, so the variable is set before the application starts. I mark it [[maybe_unused]] and add a comment explaining why it is there. A test should confirm that the startup benchmark still sees 2025-04-20T10:00:00 and that the other benchmarks run unchanged.